In the planner, an appointment that is only one row high is drawn badly when it shows a time caption. The caption strip with the times takes up the whole line, so the appointment's own text (patient, note) has no room and cannot be seen. Short appointments should still show both: the times and, beside them on the same line, the text. Taller appointments should keep the separate caption strip they have today.

Today, when an item's Caption is TPlannerItem::CaptionType::Time, TPlanner::paintItem always fills a caption strip one line tall (font height plus 2) at the top of the box. It draws the bold time text there and then moves the text rectangle's top to just below the strip. For a box that is only about one line tall, that leaves the text rectangle empty or negative, so the description is never painted.

I will lift the line height out of the Time branch and test whether the box is shorter than two lines. If it is, I skip the tinted strip. The bold times go at the top left of the text rectangle, and then I shift that rectangle's left edge by the bold advance of the times plus a space, so the normal text follows on the same line. I measure with QFontMetrics on the bold font, because the times are drawn bold and the widget's fontMetrics() would come out too narrow. Otherwise the existing strip layout stays as it is, now using the shared times string. The font reset to font() and the track bar afterwards still apply to both paths. Shrinking the box itself or eliding the caption would lose information, which is why I am not doing either.

Edge case: with a very narrow column, the shifted left can pass the right edge. Qt then simply draws nothing there, which is acceptable. A test should paint a one-line Time item and a two-line one. For the one-line item, the text should start to the right of the times on the same row with no caption fill. For the two-line item, the strip should still be there.